Saving the settings dialog leaves the report type as it was when it is -1 ("ask for the format"), even though Word is the only type the dialog offers. After any save, the window still asks before each analysis report. Every save should set and store Word instead.

Today SaveSettingsValues writes ReportType only when edited.reportType differs from shown.reportType. The dialog's EditedValues sets reportType to 2 only when ReportTypeWord is checked, so -1 survives when Word is unticked. A file holding 2 with the box ticked also writes nothing. A user who saves is never moved off "ask" unless they tick Word. I could keep the diff-based write and force 2 in EditedValues. But this rule belongs to the save itself: whatever the dialog sends, a save means Word. So I drop the tick handling in EditedValues and make the save unconditionally set both the process-wide ReportType and the IsShow/ReportType key to a named constant SavedReportType of 2. That constant goes in the header next to a corrected contract comment.

The catch is that a save with no change now writes one key, so "nothing is written" no longer holds. The no-change test should compare system.ini with a copy that has ReportType=2 written into it. It should check that chaxininfo.ini is unchanged and that the global ReportType ends at 2 even if it was 5 before. The changed-values test should start from -1 and expect the key and the global to be 2, with Word ticked on reopen.